MotionDocument keeps the motion, the shown pose, the modified flag, the file path and the undo history as loose public members, and any code can change them without going through undo. These should be gathered into one editing session that owns them. Every user of those fields, including the eye-pattern conversion, has to keep working.

Today MotionDocument holds a Motion, currentPose, modified, editDataPath and a MotionHistory side by side as public members. Nothing stops code from changing the motion or the current pose without recording an undo step or setting modified. I am moving all of them into an EditSession member, `session`. It exposes motion(), currentPose(), file() and IsModified() for reading. current() on the document becomes const. So every reader has to switch to the session's accessors, and this eye-pattern conversion is one of them. It offers document.session.file() as the dialog's initial name where it used to offer editDataPath. It reads the pose through session.motion().poses indexed by session.currentPose(), and still takes the eye byte from bits 16 to 23 of leftEye and rightEye.

I could have kept the old fields and added forwarding getters. But then direct writes would still be possible, and closing them off is the whole reason for the change. This function only reads, so a const MotionDocument is enough. It still indexes with currentPose() without checking hasCurrentPose(), just as it did before. The LED swatch code gets the same rewrite. Tests now set up the motion through an ArrangeMotion helper and MarkUnsaved, and they check session.file() and IsModified(). A test here should confirm that the dialog offers the session's file as its initial name.